The image pass is meant to stop early, writing nothing, once the file it would produce can no longer beat a given size. It only counts images it re-encodes, though. Pictures it leaves as stored, because re-encoding would make them larger, are ignored, so a hopeless pass can still run to the end. The single-pass raster conversion likewise treats pages not yet drawn as weighing nothing. The bound also has to be known before the pass starts, while callers often learn it later, for example from a pass running alongside. Both passes should give up as soon as they can honestly tell they cannot win, and a bound supplied partway through should lead to the same result as one known from the start.

Right now `recompress_images` keeps a `DistinctBytes` tally of the images it writes and compares that total against an `int64_t` `smaller_than`. Drawn images that are not worth writing never reach the tally, yet a save keeps their stored bytes in the file. A document full of pictures stored at low quality is therefore never counted. Encoded again at quality 95 they come out larger than stored, so the pass keeps every one of them, and the bound is never reached even though the output can only be as large as the input.

I plan to count each drawn image that stays as stored using a digest of its stored bytes. The digest has to match the one used for written images so that equal images are still merged once. That needs a `drawn` flag on the job and the `worth_writing` predicate to be visible outside `apply_encoded`. The callback passed to `apply_encoded` also needs the job index, so I can tell which jobs were written and which were kept. The first new test builds eight low-quality JPEG pages, encodes them at tier `{150, 95, 0}` with a bound of a quarter of the stored bytes, and expects the pass to fail with no output file after at least two and fewer than eight pages. With an unlimited bound, the third page's image must come through at its stored size. That pins down that these images really are kept, and so really do count.

For the late bound, I think a `std::shared_future<std::int64_t>` is the simplest shape. The plain integer overload wraps its value in an already-set future, so there is a single code path. The pass checks the bound whenever it is ready and waits for it before keeping the result. The test that pins this down sets the bound from a separate thread started inside the progress callback when `current == total`, which is when every page is already done. The thread has to be joined after the call. It tries two bounds: a quarter of the full output, which must give false and no file, and the full output plus one byte, which must give true and a file byte-identical to a run with an unlimited bound. The second case matters most, because it shows that waiting for a late bound does not change the output.

In the single pass, I want the pages not yet drawn to count at the least their pictures can weigh. That is a page's minimum pixel size at the tier's dpi passed through a minimum-JPEG-size estimate. The estimate is one DC code plus at least one more code per 8x8 block, two bits per block, with chroma blocks reduced according to the subsampling. The pixel side is the floor of points times dpi over 72, minus one to allow for rounding in the drawing, and never below zero. The estimate must never be larger than a real encode, or the pass would give up on documents that could win. So I check it against flat encodes, which are the smallest JPEG of a given size, across odd sizes, grey and colour, and subsampling 0, 1 and 2. The zero-width case must give 0, and `least_drawn_pixels(72, 100)` must give 99.

The estimate also tightens the existing single-pass test. With the rest of the document now counted, a bound of a quarter of the full output would probably stop the pass at its first page, which breaks the expectation of at least two pages reported. I will move that bound to half the full output. I will also add a case whose bound is eight times the least a page can weigh, plus one byte. The first page's real picture plus that least for the other seven must reach it, so exactly one page is reported.

The distinct-bytes merging still has to hold for kept images, and the existing equal-images test should still pass unchanged.